Tiles on the tiled drawing surface are 256 pixels square. That is too coarse to split a redraw across threads that each draw a band of tile rows. Tiles should be smaller. Tests that assume 256-pixel tiles should follow the real tile size instead of fixed numbers.

Today the tiled surface uses kTileShift of 8, so each tile is 256 × 256 pixels and 256 KB. Freed tiles go into a pool capped by kPoolLimit at 256 tiles, about 64 MB. The header comment I'm adding says bands of tile rows are drawn on separate threads. With tall tiles, a typical redraw covers only a few bands, and the threads have little to share. I'll drop the shift to 7, which gives 128-pixel tiles of 64 KB. I'll also raise the pool limit to 1024 so its byte budget stays about 64 MB.

Tests and the allocation-bound check hard-code 256, so the side has to be readable from outside. I'll expose it as TiledSurface::kTileSide in the header. A static_assert ties it to the file-local kTile so the two cannot drift apart. The tests then derive crossing points and byte counts from that constant. They should still check that a line crossing a tile edge allocates exactly two tiles. They should check that a partial fill over two tiles allocates two tiles with the right edge pixels. They should also check that the stretched-copy case allocates no more than one column of tiles.